Each GUI test fixture repeats the same setup by hand. It opens the display with the same "run under xvfb-run" assertion, creates an owner window, and clears the modal hook and drains events at teardown. The menu popup fixture is one of these copies. The setup and teardown should live in one shared place, so that the fixtures cannot drift apart and new GUI tests stay short.

Today XMenuPopUpGuiTest derives straight from the test base class. Its SetUp asserts plat::InitDisplay, creates a visible top-level m_owner titled "menu owner" at 40,40 with size 300×200, and processes until idle. Its TearDown resets the modal hook and processes events for 500. The find dialog, chart and editor fixtures each carry the same code, and the quill-edit fixture the same display setup and teardown, so a shared header with a GuiTest base and an OwnerWindowTest that owns m_owner is the obvious home for it. The old GuiTest in the platform tests' header moves into that shared header.

For this fixture I pass the title and rect to the OwnerWindowTest constructor and drop SetUp, TearDown and the m_owner member. The fixture never overrides them beyond this, so the inherited versions are enough. AnswerWith and the offered/offeredIds recording stay as they are. Fixtures that add their own setup, like the chart and editor ones, must call the base SetUp under ASSERT_NO_FATAL_FAILURE so a missing display still stops the test. No new test is needed. The existing menu tests should pass unchanged, which shows the owner window and teardown still behave the same.